The message scroller is a free-standing object today. It owns its pictures and is resized by hand, but it never appears on a window. Each step's refresh only calls a test hook, so nothing reaches the screen unless the caller copies the picture itself. The scroller should be a real control on a window, like a picture box. Its visible picture should be what the window shows, it should follow the control's size, and Refresh should repaint it on screen.

Right now UcScroll owns PicWaku as a plain gfx::Surface. Resize(width, height) resizes PicWaku, PicOne[0], PicOne[1] and PicDummy together, and Refresh only fires onRefresh. No window ever composes the visible picture. I'll derive UcScroll from ui::PictureBox and make PicWaku a reference to the control's own surface(). That way every existing blit into PicWaku lands in what the window draws, and no copying is needed. The public Resize goes away. The base class sizes the surface on move, and I override resized() so the buffers follow. PicOne[0] takes the new width, PicOne[1] the new height, and PicDummy both, each keeping its backColor. After that it refreshes. Refresh now calls the picture box's refresh() before onRefresh, so each step repaints on screen.

SetWakuColor must also go through setBackColor, because on the platform a picture's new back colour clears it. I still store the colour on PicWaku.backColor so later clears use it. The constructor becomes protected and takes the window and name, with ui::Window as a friend, so scrollers are made through win->add. Because of that, the tests and the benchmark need a window and toolkit set up. A test should check that after AddBlock the composed window shows the scrolled row at the control's position, offset by (10, 20).